Outbound maintenance keeps coming back to the same dead address. When the first bootstrap or peer-table address refuses connections, each maintenance pass dials it again. A failed dial clears the pending set, so healthy candidates later in the list rarely or never get a turn. A failed address should wait out a growing back-off before it is tried again, and a successful connection should clear that back-off. A second problem: a connected peer whose profile has not been verified can keep sending requests without limit. Each one writes a warning, which floods the logs. Such peers should be logged sparingly and disconnected once they go past a small bound.

At present an OutgoingConnectionError clears every pending dial, logs a warning, and returns HandshakeFailed. Nothing records which address failed. On the next pass, maintain_outbound_connections walks the candidates in order and skips only those that are duplicates, pending, excluded, already connected, or in a subnet we already cover. A dead first candidate is therefore always the first dial, and the next ones wait behind it. The fix needs the event to carry the dialled address. I'll add an address field to OutgoingConnectionError that stays empty when the dial isn't at fault. The handler records a failure only when the address has components.

I'll keep a map from dial_addr_key to a failure count and a retry_at_secs time. The wait starts at DIAL_BACKOFF_BASE_SECS and doubles with each consecutive failure, capped at DIAL_BACKOFF_MAX_SECS. To avoid a huge shift, any count above 6 goes straight to the maximum. I also stop the counter at 32 so it can't wrap. Maintenance skips a key while now is before its retry_at_secs. on_established erases the key, so one good connection forgets the history. I prefer this to reordering candidates or dropping bad addresses outright. Bootstrap addresses must stay eligible, and a temporary outage shouldn't remove an address for good.

The map needs a ceiling, DIAL_BACKOFF_CAPACITY. It can't grow for an address we already hold, but a new key at capacity first prunes entries whose back-off has expired. If the map is still full after pruning, the failure is simply not recorded. Losing a back-off is harmless; growing without bound is not.

For unverified traffic: when a block-sync request arrives from a peer not yet counted as verified, I'll count it per peer. Counting applies only while the peer has an inbound or outbound connection, which ties the entry's life to the connection. Message number MAX_UNVERIFIED_MESSAGES + 1 triggers a single disconnect_peer and one warning. Every later message is counted, but it neither disconnects again nor logs again. Below the bound, the function returns true at most once per UNVERIFIED_LOG_INTERVAL_SECS. The result goes into serving.log_unverified so that the rejection WARN in answer_block_sync_request is throttled. That serving flag and the code that reads it are outside this function, so they still need a look. The gossip path probably wants the same counting.

The entry has to be cleared when identify verifies the peer and when on_closed runs. Otherwise a verified peer carries stale counts, and a reconnecting peer starts already penalised. The header needs the new constants, the two structs, the maps, and declarations for both helpers. Existing tests that build OutgoingConnectionError by aggregate initialisation need the extra member. The swarm adapter probably needs to fill in the address, which is worth checking.

Tests should cover several things. With two bootstrap addresses, a repeatedly failing first one must give way so the second is dialled. The first failure sets retry_at to now plus the base, and a second failure doubles the wait. Connecting through an address removes its entry. For unverified peers, a burst up to the bound produces one rejection log and no disconnect. One more message disconnects exactly once and logs the disconnect line. Further messages produce no extra disconnects. Verification or leaving resets the count.